The monitor's pump asks for a repaint by posting a lambda straight to the QCoreApplication with a queued invokeMethod. The monitor should instead route its repaint requests through the project's shared GUI-thread posting mechanism. That mechanism should be created along with the monitor and released on the GUI thread during teardown. Without a running application, the monitor should still accept frames and simply keep the newest one.

Right now, when the pump has a new frame it checks update_queued under the mutex, and sets it only when it is going to post. It posts only if no update is queued and video_on is set. The post looks up QCoreApplication::instance() each time and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The callback locks a weak_ptr to MonitorShared, clears update_queued and calls surface->update(). I want this posting to go through a GuiInbox held in MonitorShared. That way the monitor uses the same path to the GUI thread as the rest of the engine and stops talking to the application object ad hoc. The lambda body stays the same, and so does the weak_ptr guard, so a monitor dropped mid-flight still does nothing.

I create the inbox in the Monitor constructor, and only when an application exists, so headless use just keeps the newest frame. The pump then returns early when inbox is null, just as it bailed on a null app before. TearDown resets the inbox on the GUI thread next to the surface and audio output. A test should cover a few things: with no application, pushes don't crash and nothing gets posted. Repeated pushes collapse into one repaint while update_queued is set. Destroying the monitor before a queued repaint runs is harmless.